When a user picks a file that no decoder recognises, such as a text file named like a picture or an empty file, it is treated differently from a damaged picture. It should be refused in the same way, with the damaged-picture code and text. To the user, both are a picture that cannot be opened.

Right now readPicture throws a plain std::invalid_argument("Invalid image") when QImageReader::canRead() fails. Pictures with too many pixels, and JPEGs that do not reach their end, get UnusablePicture with an ErrorCode instead. A picker catches UnusablePicture to refuse with the text of its code. So unrecognised bytes fall past that catch, and compressPickedPhoto, for example, quietly gives nullopt. The fix is to throw UnusablePicture with ErrorCode::pictureDamaged, keeping the "Invalid image" message. UnusablePicture already derives from std::invalid_argument, so callers that only catch invalid_argument keep working. That means I don't need a separate code or a separate catch path. The <stdexcept> include is no longer needed here.

The header comments for readPicture, shrinkPicture, publicityJpeg and UnusablePicture have to say the new thing. In the tests, the case that insisted non-pictures were not taken for damaged ones goes. Text, 4096 zero bytes and empty input join the parameterised refusal cases expecting pictureDamaged. That means dropping the non-empty assertion there. The compressPickedPhoto test should expect the refusal, and other callers that relied on nullopt probably need a look.